The import report's notes, such as the one saying a page whose masters and glue could not be found was drawn as shapes only, are fixed English text that translators never see. They should appear in the user's language like the rest of the interface, in both singular and plural wording.

Each importer, including the Visio reader in TVisioReader::Read, passes AReport.Note a singular and a plural phrase built with QStringLiteral. lupdate cannot pick those up, so the phrases never reach a translation file. Wrapping them in tr() where they are raised would be the wrong fix. I think the report probably uses the source phrase as the key for grouping repeats, and only knows the count, and so which form to show, when it is displayed. So I mark each phrase with QT_TRANSLATE_NOOP in the "TImportReport" context: it is extracted for translation but stays untranslated until the report renders it.

The same change is needed at every Note call in every importer and writer, not only here. Note probably has to take the marked literals as const char*, and the display code has to translate them under that context; both need a look. A test should check that the stored note text and its count are unchanged, and that the phrases appear in the TImportReport context of the translation files.